Three test fixtures (workspace state, graph settings, data columns) each carry their own identical copy of a "save the store, then read it back fresh as the next run would" helper. Keeping three copies in step is error-prone. The round-trip check should live in one shared place so every suite reloads the same way.

Each fixture today defines a member Reloaded() that saves the fixture's store with EXPECT_TRUE on Save(&error), then builds a fresh SettingsStore for Root::CurrentUser on store.FilePath() and expects Load() to succeed. The bodies and the comment are identical in all three. The only thing a copy uses from its fixture is the store member, so nothing ties it to a particular fixture. I plan to replace the copies with one free function, ReloadedStore, that takes the store as a parameter, and call it as ReloadedStore(store) at each site.

The shared helper probably belongs in a common test header that all three files already include, or can include. I still need to check which one that is. It has to keep the same EXPECT_TRUE checks and carry the error text into the failure message, so each test behaves as before. One detail needs care: the helper saves the store it is given, so it should take a mutable reference.